The correlation-file fuzz harness builds a full MAXSIT-by-MAXSIT matrix from scratch for every input, which probably wastes much of each iteration on allocation. It should reuse that storage across runs while each input's outcome stays unaffected by earlier inputs.

Right now the lambda passed to run_reader creates a fresh rg::Matrix(MAXSIT, MAXSIT) through make_unique on every call, hands it to corset, and frees it at the end. For a matrix that size, that allocation and release is probably a large part of the per-input cost, and that cost holds back fuzzing throughput. I will keep one heap matrix in a function-local static. I allocate it with new and never free it, so no destructor runs at process exit. A static object would add exit-time teardown that a fuzzer gains nothing from. The sibling harness gets the same treatment for its SiteTable.

The risk is state carrying over between inputs. The site-table harness has to reset nattr because derived columns pile up there. For the matrix, my claim is that corset fills it afresh on every run. I still need to check that claim, especially when corset bails out partway through a malformed file: is any entry later read that was not written in that run? A good test runs the same corpus in several orders and checks that each input gives the same result whatever ran before it.